The member list's printed report should say in its heading what it lists: "Všetci" when nothing is filtered, "Výber podľa filtrácie" after a panel filter, and the membership type's name when the list was narrowed by membership type. Today, running a membership-type filter leaves the window's selection caption untouched, so the report names an earlier selection. Alongside the fix, three behaviours of the list window should be pinned by tests: deleting from a searched list keeps the search, the printed reports reflect the current filter, and members in debt are drawn in the configured highlight colour.

In Tz_clen::Aktivovat the panel's choices are read by calling panelChoices() inline as the argument to activate_member_filter, and that call result is then thrown away. When the user picks a membership type, the filter runs "Výber podľa členstva", but nothing records that on the window. selectionCaption_, which the list report uses for its heading, keeps whatever an earlier selection left there. So the printed list can be titled for the wrong selection.

My fix is to read the choices once into a local MemberFilterChoices, pass that to activate_member_filter, and, if the filter is accepted and choices.membershipType is not empty, set selectionCaption_ to that type. I keep this in Aktivovat and not inside activate_member_filter. That function takes the database and the choices and fills in conditions; the caption belongs to the widget, and teaching a free filter function about window state would mix the two. Reading the choices once also means the caption comes from the same values the filter actually used.

There are edge cases. When no membership type is chosen, I leave selectionCaption_ alone. The junior-only case still needs to come out as "Výber podľa filtrácie", which is probably set elsewhere when a plain filter is active; I need to check that. When the filter yields no conditions, the code falls through to Deaktivovat(). I still have to check whether that resets the caption to the unfiltered one, or whether a type caption set just before could linger. I only assign the caption inside the branch where activate_member_filter succeeds, so a rejected filter leaves it unchanged.

The tests go into the member window's test file and need two more includes: core/base/encoding.h for from_windows1250, because the HTML exports are written in Windows-1250, and members/member_deletion.h for kDeleteMemberRefusal.

The first test covers deletion from a searched list. It types "i" into the search, expects only Ivanov, and tries to delete member 3, who has a flight. After the overview is confirmed, the last message must end with the refusal text, and a snapshot of the osoba and let tables must be unchanged. It then quick-searches "nov", deletes member 2 with OK and Yes, and checks that the row is gone while the list still shows only Novák, not the full membership.

The second test covers the list report, with automatic printing turned off. The first report's heading must read "Správa členov - \r\nVšetci</h1>". With the junior filter activated, the heading must read "Výber podľa filtrácie", and the list must contain Ivanov but not Nováková. The report button must stay enabled. The balances and member-detail exports must also land in exports/html and contain the expected text.

The third test covers debt highlighting. With zvyraznovat_grid on and farba_zvyraznenia set to 0x00ccffee, which is stored as BGR, a member flagged v_minuse must be painted QColor(0xee, 0xff, 0xcc) near the right edge of column 3. A member who is not in debt must not get that colour. Selection and the current index are cleared first so the selection colour does not hide the result. highlightCaption must also be visible. A direct test of the membership-type caption in the report would be worth adding once I confirm which panel control sets the type.